Several test sources do not match the formatting the project's formatter produces. Some lines run past the column limit. Some long QTest data rows are wrapped by hand, with the stream operands lined up under the first `<<`. One trailing comment in the `Network` struct is padded so it lines up with its neighbour. Because of this, anyone who runs the formatter over these tests gets unrelated whitespace churn in their own work. I want these files brought into line with the formatter's output, with no change to what any test checks, so later changes to them show only real edits.

In this file a few lines go past the column limit. One is the error message built after `unshare(CLONE_NEWNET)` fails in `inPrivateNetwork`. Others are several `newRow` calls in `methods_data` and `notAnAddress_data`. One row, "any: no ICMP rights, connection refused", is split by hand, with its continuation indented to sit under the first `<<`. The `pingGroup` member has extra spaces before its comment so that it lines up with the `echoIgnored` comment below. None of this is wrong, but it is not what the formatter emits. The neighbouring test files for frames, the device controller and the device net tests have the same problem. In one of them the own header is not set apart from the other includes by a blank line.

I want the formatter's actual output, not hand edits, so that running it again changes nothing. For a long data row in this file, that output breaks after the `newRow(...)` call and puts the whole `<<` chain on one indented continuation line. The hand-aligned variant would be reformatted anyway. Long `arg(...)` chains go onto their own continuation line. A trailing comment keeps a single space before it. I accept the formatter's choices even where they look a little uneven, such as the frame test row that wraps in the middle of its `+` concatenation. Fighting the tool with exceptions would bring the churn back.

Each row has to keep exactly the same values in the same column order, since the data functions are positional. The expected results must not change either: `ETIMEDOUT`, `ECONNREFUSED`, `-2`, and the method constants. Two expressions need the most care. One is the row whose address is followed by a NUL and "x", built with `QChar(0)` and string concatenation. Its operands must stay grouped the same way when it wraps. The other is the frame test's `fromHex` literal. It is split into adjacent string literals, which the compiler still joins into one payload. The include reordering should be limited to the blank line after the own header, because include order changes can matter.

No new test is needed. The proof is that the suites build and behave exactly as before. A format check over these files should then report nothing left to change. If the project's CI has a format step, it should now pass on them, though that still needs a look.